Hovering a byte in the analyzer's traffic grid shows nothing. Now that captures can carry timestamps (from pcapng files), a user looking at a byte has no way to see when its block arrived, which way it went, how long it was or how big the gap before it was. Hovering a filled cell should show this for the block the byte came from. Empty cells should show no tooltip.

Today the grid widget only knows the page it was handed in SetPage: text, colours and directions per cell. It has no link to the capture document, so it cannot map a cell back to a record. I'll give it a pointer to the const document, set once by the view when the grid is built. In SetPage I'll also keep the page's starting byte number, computed as (page − 1) × PAGE_CELLS, and the count of filled cells. Then a cell's byte number is that start plus the cell index, and FindRecordByByte gives the record. The text itself comes from a shared CRecordInfo helper, so the grid and the CLI's --times dump word things the same way.

I'll handle QEvent::ToolTip by overriding event() rather than calling setToolTip on every hover, because the text depends on the cell under the pointer. When there is no text, I hide any tooltip and ignore the event. That covers a missing document, an out-of-range cell, a cell past the filled count, and a document that was cleared after the page was painted. A test should check the text for a filled cell and an empty string for an empty cell.